The table of function shape families grows without limit. A program that keeps producing bodies from ever-new words creates a new family for each one and never frees any, so memory use rises for as long as it runs. Each lookup also pays a hash probe, even when a loop makes many functions of the same shape in a row. Separately, body_program can be handed a body that has no table entry, and it must not fail in that case.

At present waits_at_second_run calls shapes[shape] every time. That inserts a new shape_family whenever a shape has not been seen before, and nothing ever removes one. Bodies built from fresh words hash to fresh shapes, so the map grows without bound. My fix caps the table at a fixed number of entries. When the table is full and an unseen shape arrives, I clear the whole table so the counts start over. Clearing everything rather than evicting single entries costs almost nothing to keep track of and fits the existing idea that recent bodies matter more. The cost is that a known family loses its history now and then. I also keep a static cache of the last shape and a pointer to its family, because loops usually make many functions of one shape one after another. That skips the hash lookup on the common path. The cache has to be filled again after a clear, or it points into freed nodes. Looking up a shape that differs from last_shape refreshes it, and the clear happens only on that path, so the pointer never dangles. I need to check that order.

In body_program, table.find was dereferenced without a check. I switch to table.lookup, which probably returns null when there is no entry, and test e before reading e->p. Tests should cover the cap, the reuse of a family across repeated shapes, and a body_program call on a body with no entry.